Every plain search condition currently runs UPPER over each stored record field as the query runs, even when the catalog already covers that path with precomputed field values. I want searches to compare against a stored upper-cased copy of the fields when the catalog has one. Results must stay identical, and catalogs without that copy must keep working.

Today BuildConditionText writes each plain condition as "UPPER(" + PathExpression(path, fields) + ") LIKE PNk". For a covered path that reads RECORDFIELDS, and otherwise it reads SUPERSELECT. SelectionStatement and SelectionWithinStatement join with PathTablesFrom/PathTablesJoin. So every search folds every row as it goes. A RECORDFIELDSUPPER table would let the comparison read the folded column directly. I'll add SearchExpression and SearchTablesFrom/Join to the catalog code. They use RECORDFIELDSUPPER.column only when the field table reports HasUpper. Otherwise they fall back to UPPER(PathExpression), which gives exactly today's output. I'm not changing PathTablesFrom/Join themselves, because index statements need the plain values. Uncovered paths and keyword paths still go through UPPER.

In this header, the comments on BuildConditionText and SelectionStatement currently name RECORDFIELDS, so they have to describe the new helpers instead. Tests should check that each RECORDFIELDSUPPER column equals UPPER of its RECORDFIELDS column. They should also check that a catalog with the table dropped produces the same selections as one that has it, including for Cyrillic patterns and negated conditions.